Several correction keywords in lab scripts still stop the run with "not available yet". This affects NORMALIZE, REFERENCE, CONFORM_GAMMA, CONFORM_GAMMA_RGB and the conform-data keywords. Scripts that use them, some taken from older workflows, cannot finish. These keywords should now run the correction they name and honour their arguments: CONFORM_GAMMA takes one value, CONFORM_GAMMA_RGB takes three, and REFERENCE runs with or without its flag. The resulting pixels must be identical to running the correction directly. Keywords that are still unimplemented must keep failing with a clear message that names the keyword.

In the operation table, NORMALIZE, CONFORM_GAMMA, CONFORM_GAMMA_RGB, USE_CONFORM_DATA, USE_CONFORM_SAT_DATA, ZEROMAP and CENTER are still Pending rows. When a script reaches one of them it aborts with "KEYWORD: not available yet". The correction routines live in the enhance library, so the work is to give these rows real runners (RunNormalize, RunConformGamma, RunConformGammaRGB and the rest) that call into that library. I also want the menu-backed rows tied to their menu items. For example, USE_CONFORM_DATA goes to mnuConformUse and ZEROMAP goes to mnuInitialize1. That way the script path and the menu path share one operation.

I am not writing a second interpreter for these keywords. The arguments pass through the existing TArgRule machinery. CONFORM_GAMMA keeps Needs with one value in the range 1 to 254. CONFORM_GAMMA_RGB keeps None with three slots. The runners only copy the parsed values into the TCorrectionState parameters. REFERENCE changes behaviour with its argument: REFERENCE=1 means DoReference with true, and bare REFERENCE means DoReference with false. Its row still needs checking to confirm the optional argument reaches the runner that way.

One existing test breaks. AKeywordWithoutItsOperationIsRefusedInWords uses AUTO_GAMMA as its example of a pending keyword. AUTO_GAMMA is probably about to get an operation with the Auto Fix work, so the test should use a keyword that will definitely stay pending. DEFOCUS works for that. The test keeps its checks on line 2, the error text and the "Aborting." status.

The new test should pin down pixel identity, not just that the script finishes. For each line it opens a fresh copy of a 40×30 picture, copies the bitmap, and applies the library call directly to the copy with a fresh TCorrectionState. It then requires the run to end Finished and the stored bytes to match exactly. The cases are NORMALIZE via NormalizeToHighest, both REFERENCE forms, CONFORM_GAMMA=170 with Param1 set, and CONFORM_GAMMA_RGB=90,120,160 with Param1 to Param3 set. This catches three mistakes: a runner calling the wrong routine, arguments landing in the wrong parameter slot, and the REFERENCE flag being inverted. Reopening the file for each case keeps one correction from leaking into the next. SCOPED_TRACE shows which line failed.